When several entries are extracted through the shared read window, the choice of which entries go through the window is tied to the copy buffer size. A large entry can then be read partly twice. Each entry's bytes should be read once, with only reasonably small entries served from the window.

Today ExtractTo sends an entry through the window when one is given and the entry's size is at most kCopyBuffer. It asks window->Bytes for the entry's offset and size, passing kCopyBuffer as the third argument. That third argument probably sets how far the window reads, so the same constant both sizes the window and decides which entries may use it. A window that ends partway into a large entry reads that part, and that part is then read again. The size of the copy buffer says nothing about which entries are small enough to be worth sharing a window.

I am separating the two with a named cutoff, kWindowedEntry, set to 64 * 1024. A comment explains that entries up to that size go through the window and larger ones are read on their own. The comparison stays inclusive, and the early return for a zero offset or zero size is untouched. I am keeping kCopyBuffer as the argument to Bytes. The header comment on ExtractTo should now name kWindowedEntry. A test should pin the boundary: an entry of exactly kWindowedEntry bytes is read through the window, and one byte more takes the direct path. Both cases should still produce identical output files.